Building the personal demo data takes longer than it needs to. The import samples, whose Word document takes seconds to convert, are written only after all the personal resources are finished. The build should take less time while producing the same files and the same report.

Right now writePersonalDemo opens the personal store, fills the pertype resources if the table is empty, refreshes the index, and only then calls writeImportSamples(b.root()) and appends its lines to the report. The samples go to a folder of their own and need nothing from the store, so the seconds spent converting their Word document are simply added to the total. I can start that work on its own thread with std::async and std::launch::async right after the store is open, then collect it with get() where the old call was. That keeps the report in the same order, with the sample lines last. I pass the root path by value rather than sharing the builder or the database, so the two threads should not touch the same objects. I still need to check that writeImportSamples uses no shared state, either in the builder or in Qt objects tied to the main thread.

Failure paths matter too. If writeImportSamples fails by throwing, get() rethrows the exception in the caller, as the direct call did. If the resource loop throws first, the future's destructor blocks until the samples finish, so no thread outlives the function. This is worth confirming against however fail() reports errors. A test should check that the finished data root and the report match what the serial build produced, with the sample folder complete and its lines at the end.